When I rename a control on the canvas and then save with "keep edited code" on, the code I had written in the generated program for that control doesn't reliably stay with it. When I delete a control whose code I had edited, Save keeps that code somewhere in the file but never tells me where. Renamed controls should keep their hand-written code under the new name. After a save that kept code from deleted controls, I should get a report listing where each piece went, so it isn't lost silently in a long file.

Today `programToSave` passes the code path, the design path, the new program bytes and the design read back from disk to `zrn::programToWrite`. For Generated and Merged it returns a `Program` made of the bytes, the merged flag and the conflicts. The merge has no idea which controls were renamed since the design was last saved, so a renamed control looks like a deleted one plus a new one. Its edited code then has no control to attach to. Separately, the merge can already say where it put code from deleted controls, but that information has no way back to the user.

`zrn::programToWrite` is gaining a `NameChanges` parameter, defaulted to empty so other callers still compile. It applies the renames to the user's program and to the base before merging, and fills `keptCodeNotes` for Merged. My part is to thread the changes through. `programToSave` takes a `const zrn::NameChanges&`, passes it on, and moves `plan.keptCodeNotes` into a new fourth member of `Program`. Both NoDesignBeside returns, the already-confirmed one and the one after the Replace answer, get empty notes, since nothing was merged there. The `Program` struct in the header and the `programToSave` declaration have to change to match.

For the report I add `reportKeptCode` next to `reportConflicts` rather than folding the notes into the conflict report. A conflict asks the user to resolve something. A kept-code note only says where code went, so mixing the two would blur which items need action. The function returns without showing anything when the notes are empty, so ordinary saves stay quiet. Otherwise it joins the notes one per line and calls `dialogs.showReport`. The heading names only the file name from `QFileInfo`, not the full path. I still need to check that `Dialogs` offers `showReport` in that form. `SaveDesign` has to pass the document's name changes and call `reportKeptCode` once the file is written, not before.

Tests should pin down several things. A Merged outcome carries the notes through into `Program`. Both NoDesignBeside returns yield empty notes. `reportKeptCode` never opens a dialog for an empty list. A non-empty list produces one line per note under a heading that names the code file.